The code base still names its types with Delphi-style prefixes: T for classes and aliases (TRegistryFile, TVariableLookup, TTempDir, TWebBrowser) and E for exceptions (ELumbrookError). Modern C++ readers find these odd, and they clash with the rest of the code's style. The prefixes should go everywhere, giving RegistryFile, VariableLookup, TempDir, LumbrookError and so on, with nested names like TValueKind following suit. Behaviour must not change. The store-root tests, among others, have to keep compiling and passing against the renamed declarations, because this test file is what pins down the registry lookup.

This test file drives lookupStoreRoot through two helpers. environmentOf wraps a map in a lookup callable that compares names without regard to case. lookup parses a .reg text with a "Windows Registry Editor Version 5.00" header and passes "joe" as the Wine user. The tests also catch the library's exception to compare its message, build a temporary Wine prefix, and parse WINE REGISTRY texts directly. All of that is spelled with the prefixed names, so once the headers rename RegistryFile, VariableLookup, LumbrookError and test::TempDir, this file stops compiling.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would let each file move on its own schedule, but the old spelling would then live on for good. The header changes already commit to the new names in declarations and doc comments. For example, the comment on lookupStoreRoot now says it throws LumbrookError. So I want every use site to follow in the same step.

In this file the edits are mechanical. The return type of environmentOf becomes VariableLookup. The parse calls in lookup and in the Wine test use RegistryFile. The catch clause in ValueOfAnotherTypeIsAnError catches LumbrookError. The prefix fixture becomes test::TempDir. The lambda bodies, the registry texts, the expected paths and the "nobody" and "joe" user names all stay as they are. Elsewhere the same sweep reaches the registry reader's ValueKind, the registry-file tests' Kind alias, and the printing test, where the browser type also changes its name and header. I still need to grep for remaining T- or E-prefixed identifiers, including any in comments, so nothing is left half-renamed.

No new test is needed. The existing cases are the check. They still expect the same messages from the exception, the same expansion of USERPROFILE and Wine variables, and the same mapping through dosdevices onto drive_c. If they all compile and pass unchanged, the rename has kept the behaviour intact. The catch clause also matters: if it ever caught a type unrelated to what readString throws, the test would fail instead of silently passing.